A URL whose IPv6 zone holds non-ASCII bytes does not round-trip today. The text form writes those bytes percent-escaped, as in "http://[fe80::1%25%C3%A9]/", but parsing that text back is rejected as an invalid escape. The escaped form the URL writes should read back to the same zone.

In Unescape, Enc::Zone allows an escape only if it is "%25", a space, or a byte that ShouldEscape does not escape in Enc::Host. ShouldEscape escapes non-ASCII bytes in a host, so a zone like %C3%A9 fails with EscapeError. The writer, though, produces exactly that form for a zone containing "é". So the writer's own output fails when parsed back. A zone can already hold raw non-ASCII bytes, which means they are something it "could hold as it is." The fix is to accept any escaped byte of 0x80 or higher in a zone and keep rejecting escaped ASCII that the host set would escape.

I am not changing ShouldEscape itself, because the writer relies on it to escape these bytes. The test should parse a raw UTF-8 zone, "%25\xc3\xa9". It should check that the host decodes to the raw bytes and that the URL writes back as "%25%C3%A9", which is the form the parser must now accept.